The connect benchmark always starts the service with its leak guard in whatever state the service defaults to, so there is no way to measure the connect cost with the guard enabled. It also prints only client-side phase timings, never the service's own view of a start. I want to opt into the guard from the environment and see the service's timing lines next to the benchmark's numbers.

Today Setup calls service.start() with no arguments, so the benchmark cannot choose the TARNWICK_LEAK_GUARD setting. At the end, main prints the median of each phase with its increment over the previous phase and then shuts down. Nothing surfaces what the service itself logged about preparing and starting. I'll read TARNWICK_LEAK_GUARD from the benchmark's own environment with std::getenv, which needs cstdlib, and pass it through the start overload that takes variables. When it is unset I pass "off" explicitly rather than leaving the service default, so runs stay comparable. With the guard on, it holds back other traffic on the machine, so the comment should tell people to run the benchmark under unshare --net.

For the report I take s.service.log() and look for two markers, " prepared: " and "start of the run of ". I use rfind so that only the last run's lines are picked. For each hit I print the whole line it sits in, and I skip a marker that is not present. If the match is on the first line, rfind('\n') returns npos, and adding 1 wraps to 0, which is exactly the line start. I still need to check that start() accepts this map of variables and that the service really writes both markers.